The 837 writer turns integers into text in many places: HL numbers and parent HL numbers, loop instance indexes such as NM1(n), REF(n), DTP(n) and LX(n), the LX counter, the claim frequency code in CLM05-3, and the position strings like "2300-n" used in error messages. Each place calls the standard library directly, so the integer format is not defined anywhere in the writer. Every integer written into paths, elements and positions should go through one conversion of the writer's own, matching how charges and dates are formatted. The output text should not change.

Right now the claim-level code builds each numbered path and value with std::to_wstring. ClaimNameLoop appends the NM1 instance. WriteClaimInformation, WriteReferringProvider, WriteRenderingProvider, WriteServiceFacility and WriteSupervisingProvider stamp CurrentPosition with a loop label plus ParentHL. The DTP and REF loops append their running instance. CLM05-3 gets clmFreqTypeCode. The same pattern runs through the subscriber, patient, service-line, billing-provider and other-subscriber code. Meanwhile the writer already formats other kinds of value through its own helpers: NumberText for the total charge and DateText for dates. Integers are the one kind that skips this, so there is no single place that says how an integer becomes text in an 837.

I want that single place. I'll use a decimal-text helper from the x837 conversions header and call it wherever an integer becomes text. For plain counters the output should be the same digits to_wstring produces today. The point is that the writer owns the rule, so it stays uniform if it ever has to change. I could leave to_wstring where it is, or wrap a stream at each site, but then the writer would still have no single integer rule and each site would stay on its own. One helper beside NumberText and DateText fits how the writer already works.

The helper has to take several argument types cleanly. HLCount, ParentHL, RefInstance, DTPInstance, LXCounter and the NM1 instances look like shorts. The REF loop index in WriteRenderingProvider and the instance in the secondary-ID lambda are longs. ParentHL + 1 in WritePatientLevel promotes to int. Advance(HLCount) returns a short. I still need to check clmFreqTypeCode's type. The helper must accept all of these without overload ambiguity and without narrowing. Probably the simplest way is one signature on a wide integer type, or a template constrained to integers.

On edge cases: the counters are positive in practice. WriteBillingProviderHL raises an overflow before HLCount passes 32767, so the largest HL value is 32767 and must print as exactly five digits. A zero must still print as "0". Nothing here should add padding, signs or digit grouping, because the text goes straight into element values like HL01/HL02 and into path indexes that the segment writer parses. A stray separator would break the path lookup or put bad data in the file. If the helper ever meets a negative, it should give a plain leading minus, like to_wstring does now.

This has to land in every file that builds these strings, not only the claim file. That covers service lines, subscriber and patient levels, billing provider and service, secondary IDs, and other subscriber, so the writer is consistent. Files that don't already pull in the conversions header need the include; the billing-provider file is one. After the sweep I'll search for any leftover to_wstring in the x837 writer, so no integer path is missed.

Tests should pin down byte-for-byte output. A claim with two DTP rows and several REF rows should give DTP(1), DTP(2) and REF(1)… paths in order. The rendering provider's secondary IDs should land at REF(1) to REF(n) under the right NM1 instance. CLM05-3 should carry the frequency code as bare digits. HL01/HL02 for the 2000B and 2000C levels should show the right parent numbers, including the ParentHL + 1 case. Positions like "2310A-3" should read correctly in error messages. A file written before and after the change should compare equal.